The frame tests that run the menu commands have grown past their purpose. Several of them check things that belong to other suites or that add little: a page-colour round trip through the colour dialogs, an open spell-check box being closed by New File, a message for a lowercase heading in the table of contents, and Cancel in the table designer. Trim them so each test keeps to its own concern: New File, HTML Start-End, the table of contents and the table designer. The header comment should then say correctly where page colours are tested.

This file drives New File, HTML Start-End, page colours, the table of contents and the table designer through the menu. Its header comment says the frame, the BODY-tag colours, the contents and the preview page live in tests/unit/test_markupcommands.cpp. Several tests go beyond their names. pageColor_savedWithTheBody_cancelKeepsAll opens mColors on a full BODY tag and pushes pure red for the links. It clicks getColor[2], expects 0x1F8E1C to be offered first, expects LINK="#FF0000" in the text and on disk, and then checks that a cancelled getColor[0] leaves the text as it was.

The aim is one place per behaviour. The header already sends BODY-tag colour handling to the markup-commands unit tests, so I drop the page-colour test from here, along with its slot declaration. I also reword the header so page colours are listed with the other things tested in that file. Before I remove it, I still need to check that those unit tests cover two of its points: the current link colour being offered first, and a cancelled colour dialog leaving the text alone. If either is missing, I move that check over there rather than lose it.

newFile_existingFileOpenedUnchanged_linkNamesStartAgain does two jobs at present. Besides the link-name restart, it starts a document spell-check before New File, runs out the slides and asserts that the box frame is hidden. That is why the document contains "Teh" and 25 " <br>" lines of padding. I leave the spell box's behaviour to the spell-check suite and keep this test about the file. Without the spell check, the misspelling and the padding have no purpose. So the document becomes a plain H1, a paragraph and an H2, and the comment loses its sentence about the old document's check. The essential assertions stay. The existing file's bytes and the editor text stay "<P>Kept as it is</P>\r\n" after answering No. The first internal link in the next article is named A again.

tableOfContents_afterH1_savedWithTheRest also checks a second document with a lowercase "<h1>". There it expects exactly one message and no change to the text. tableSpecs_previewFromTheFields_atMostFourTimesASecond ends by reopening mTableSpecsWindow, clicking Cancel and expecting the text to be unchanged. Neither check fits the test's name. The first is about the H1 search failing, not about where the contents go. The second is about Cancel, not the preview rate. I remove both. I should check whether the failure message and the Cancel path are asserted anywhere else, and add a focused test there if not, rather than leave them silently uncovered.

The same trimming goes on in neighbouring suites. The spell-check document test drops its typed-spelling detour and is renamed to match. Its slide test merges related assertions. The panels test drops the minimized-window case. It also reshapes changeMonitors into a two-monitor case and a one-monitor case that make the menu item visible and expect no move. None of that changes what this file needs, apart from keeping the spell-check concerns out of it.

After the change, the tests here must still pin down the following. The existing file is opened byte for byte unchanged, and internal link names restart at A for a new article. Text with a .txt name is renamed but never written over an .htm. The contents go after </H1> without splitting the next tag, are saved with the rest, and leave the next link named B. The table designer previews from its fields on its timer and inserts the expected table with four empty cells.